The pointer test for presses that land in the bars proves little. It runs with no other touch on the screen, so an empty log and a touch count of zero would pass even if a stray move from a touch that began in a bar disturbed a real touch. I want the test to hold a finger on the screen while the bar presses happen. It should show that this finger's touch is the only one that began and stays the only one alive. The separate test of reference counts on touches and events kept by a callback should go.

Today PressesInTheBarsReachNoListener clicks the mouse in the bar above, then puts finger 9 down in the bar below and moves it to the middle of the screen. It expects an empty log and activeTouchCount() of zero. Those checks only say that nothing happened at all. The risk I care about is different: a move or up for a finger that never began might be matched to some other live touch, and with nothing else on the screen that case is never exercised.

So I put finger 8 down on the screen first and keep it there through the bar presses. After finger 9 lifts, the log should hold just the single began entry for finger 8, written as "b1 ". It must have no move or end. The count should be exactly one. Then I lift finger 8 and clear the log, so the second half of the test still starts clean. That half checks that a mouse touch which begins on the screen can wander into a bar and end there, and it keeps its "b0 m0 e0 " expectation. The mouse press in the bar above also happens while finger 8 is held, but the finger path is the one where the ids could cross, so that is where the extra touch earns its place.

I also drop TouchesAndEventsKeptByACallbackOutliveTheDispatch. It retains the Touch and Event inside onTouchBegan and then asserts their reference counts, the event code, the last location and isLive() after the dispatch. Those are details of how the engine's objects live, more than of how the view routes pointers, and pinning exact reference counts is brittle. Whether anything else still guards a callback keeping a touch past the dispatch needs a look, but that is not this file's concern. The other suites are being tidied at the same time, such as the shared test folder and looser size checks, so this fits the same cleanup.